Two test files each carry their own copy of a helper that reads one file's bytes, and of one that lists a wallet's files without the spend-lookup memory. The shared test support should offer both once, so the copies stop drifting and other tests can use them.

Today two test sources each define file_bytes and ledger_and_records in their own file. One copy's comment says the memory is "compared by itself" and the other's says "a test looks at by itself". The bodies match. Each drops the entry whose filename equals chain::ScanMemory::kFileName from what wallet_files returns. I'll move both into the shared support source next to wallet_files and changed_files, and declare them in its header beside wallet_files. The support source then needs to include chain/scan_memory.h. Keeping the filter on filename(), not on the whole relative path, keeps the current behaviour, so the memory file is dropped in any subdirectory. The header comment for file_bytes should say it returns empty when the file cannot be read, which is what happens when the stream fails to open.

Both test files then drop their local copies. If any of them keep the local definitions, those would clash with the shared ones, so I'll remove them rather than leave overloads behind. I should check whether either test still needs fstream or the scan_memory include for anything else. The existing tests running unchanged against the shared helpers is the real check. There is no new behaviour to pin down beyond that.